The two `ReadBuffer::reads_retrieved` overloads each check a completed batch on their own: the plain one, and the one that takes called data to fill. Both reject missing reads, unknown reads and repeated reads, but each carries its own copy of that logic and its own message text, so the two can drift apart. I want a single set of checks behind both overloads. The only difference should stay: the fill overload accepts only submitted whole reads. The messages and the all-or-nothing behaviour callers see today must not change.

Right now the plain `reads_retrieved` runs under `m_queue_mutex`. It reads every holder's tags into `SubReadKey` pairs before touching anything, because a retrieved read's pointer dies with its place. A key with sub tag 0 must be in `m_submitted_reads`, and any other key must be in `m_temp_sub_reads`. Repeats are caught after sorting. Only then does it call `read_retrieved_impl` or `sub_read_retrieved_impl` for each key. The fill overload does much the same with its own loop. It rejects a null holder, rejects any nonzero sub tag or unsubmitted tag with the "to be filled is not a submitted whole read" message, sorts plain `uint64_t` tags to find repeats, and then moves the reads into an `UnfilledBatch`. That is two copies of one rule with slightly different shapes.

I want to pull the checking into one private const member that returns the keys and takes a `whole_only` flag. It runs under the lock the caller already holds, so the header comment should say "Under the lock", and the declaration goes next to the other private helpers. In whole mode, a nonzero sub tag simply counts as unknown, which keeps the old rule that sub-reads never go into a filled batch, even ones that are being filled. Only the out-of-range message changes with the flag, and each mode keeps its old wording. I considered having the fill overload call the plain checks and then make one more pass for whole reads. That would walk the batch twice and could report a different error first for a bad batch, so one pass with a flag is simpler and keeps the messages exact.

A few edge cases need checking. The repeat message was built with a literal ":0" in the fill overload. Now it is built from the key, and since every key in whole mode has sub tag 0, the text should come out the same. The null-holder check in the shared path is probably worded like the fill overload's, but I should confirm that so neither caller's message shifts. The fill overload still checks for null `fill` before taking the lock, and it still reserves the batch list before any read moves. That keeps the comment "once the reads move, nothing may fail" true, because all the checking now finishes before `read_retrieved_impl(key.first, false)` is called.

Beyond the header declaration, nothing outside the class should need to change. The helper is private and both public signatures stay the same. The fill loop just switches from tags to `key.first`.

Tests should pin down several things. The fill overload must reject a sub-read that sits in `m_temp_sub_reads`, with the whole-read message, and leave the buffer untouched. It must reject an unsubmitted whole read the same way. A batch holding the same whole read twice must fail with the repeat message and retrieve nothing. The plain overload must still accept a mix of whole reads and sub-reads being filled, and must still give the "neither submitted nor being filled" message for unknown keys. A null holder should fail in both overloads before any read is retrieved.